In PelkoEditor's sheets, a person who types a preset name into the store sheet has to reach for the mouse and click Store. Pressing Return does not store, and Escape does not dismiss the rename sheet the way Cancel does. That is clumsy for a text-entry sheet. Return should act as the sheet's OK button and Escape as its Cancel. Escape must leave the preset's name as it was. We also want this checked on a real X display, with real key presses, against the simulated Pelko unit.

The display tests for the editor answer the store sheet only with the mouse. They open it with Command("xsps"), click the name field, type, and click the control whose command is 'ok  '. Nothing covers a keyboard-only answer to a sheet. The behaviour itself, where Return hits the OK button and Escape the Cancel button, probably lives in the platform sheet handling, which is tested headlessly elsewhere. What this file needs is an end-to-end case: X key events go through the display, reach the sheet's key handling, and are passed on to the editor's store and rename logic.

I am adding a test that runs both halves in one sequence. First it opens the store sheet, focuses kEditTextName, types "Keyed Hall" and presses Return. It then waits for attachedSheet() to become null and for user preset 0 in sim::kBankUser to carry that name. Next it opens the rename sheet with "xrps", appends " Renamed", presses Escape, and waits for the sheet to go. Running the store first gives the rename a known starting name, so the assertion that the name stays "Keyed Hall" means something. The X keysym for Escape is new here, so I add kXkEscape next to kXkReturn.

The Escape half is a negative check and needs care. The sheet closing proves nothing by itself, because a rename could still reach the unit a few ticks later. So after the sheet goes I tick a fixed number of times (10) with a predicate that is never true. Only then do I compare the name exactly, with EXPECT_EQ rather than a wait-until. The name field keeps keyboard focus, so these keys must be taken by the sheet and not swallowed by the edit text. Clicking the field before typing makes sure that path is the one exercised, rather than the case with nothing focused.

The header comment that describes the file gains a mention that Return stores and Escape leaves a sheet. The headless platform test should separately pin down the edge cases: a hidden OK button, a disabled Cancel button, other keys such as Backspace still going to the field, and Return working with nothing focused.